The table engine is gaining styles: section and column styles, a per-cell Styler, border styles, and a colour mode that can force them on. The render benchmarks cannot yet say what drawing those styles costs. I want the 100,000-row rate sheet rendered with styles forced on in a few typical shapes: one styled column, a colour picked per cell of a column, and grey glyphs. Each should be reported next to the same table rendered plain, so a slowdown in the styled path shows up as a ratio and not just as an absolute time.

The benchmark file already renders the rate sheet as the Blueprint at several row counts, fitted to several widths, and in other formats. BM_RenderRateSheetAs times each format against the Blueprint in the same loop and reports the quotient as vs_blueprint, using manual time. Nothing in it sets a style, and the default colour mode is Auto. Writing to a NullWriter, Auto probably decides on no styles (NullWriter is not a terminal, unless FORCE_COLOR is set in the environment). So the styled path in the driver, takeStyles and styleBodyRow, is not covered by any benchmark.

I'll add BM_RenderRateSheetStyled on the BM_RenderRateSheetAs pattern. Each iteration renders one styled table and one plain table built by sheetTable over the same sink with 100,000 rows. Only the styled render counts as iteration time. The ratio of the summed styled time to the summed plain time goes into a vs_plain counter. Alternating within one iteration keeps both measurements under the same cache and frequency conditions, which is more reliable than comparing two separate benchmark runs. The styled table gets cfg.Color = ColorMode::Always so that NullWriter draws styles regardless of the environment. NO_COLOR or FORCE_COLOR in the shell would otherwise change what gets measured.

A small static table of named stylings holds the three cases, each a captureless lambda that adjusts a Config and a Rendition. The benchmark takes its index from DenseRange(0, 2) under the arg name "styling" and labels the run with the styling's name. The "column" case sets Row.ColumnStyles to two empty tints and then green for column 2, which exercises the precomputed per-section sequences. The "styler" case installs a Row.Styler that returns an empty Tint for every column other than 2, and green or red by row parity for column 2. That makes styleBodyRow run for every row and call the styler once per cell. The "borders" case sets the Rendition's BorderStyle to BrightBlack, so only glyphs are styled.

The styled table needs its renderer set explicitly, because BorderStyle lives on the Rendition. I build NewBlueprint with Symbols from NewSymbols(1) and pass it alongside the config through Options. NewSymbols(1) is my guess at what matches sheetTable's default look; I still need to check that. If it differs, vs_plain would also measure a change of glyph set and not only styling. The renderer and config apply to all three cases, even though only one case uses BorderStyle.

The Styler signature takes a std::int64_t row, an int column and a std::string_view text, so I include <cstdint> and <string_view>. The header comment gets a sentence describing the new benchmark and its vs_plain counter, next to the existing description of vs_blueprint.

This is a measurement, not a correctness test. Still, it relies on styles actually being drawn under Always. If vs_plain comes out at about 1 for the column case, that would suggest the styled path is being skipped, for example because the renderer draws its own layout and takeStyles turns styling off. Confirming that the Blueprint goes through the driver's columns is worth doing once. Bytes of output, compared against the plain table, would also show escape sequences being written, and a test elsewhere should fix that Always emits sequences into a non-terminal writer.